Camera values are always whole numbers, yet every write of one converts it to a long double and formats it as a float. Bulk writers such as the camera-record display pay this per field. Whole-number writes should be cheaper and still produce exactly the same text as before.

Today both setCamValue overloads take a long double and call formatFloat, so showCameraRecord casts its integer v to long double just to have it formatted back into digits. I want to add long long overloads, including one for the by-number form that resolves the "LMDEdit" family itself. I also need inline int forwarders in the header, because an int argument would otherwise be ambiguous between long long and long double. The family overload writes IntText, which formats into a stack buffer. Since setText now takes a string_view, the text is compared before anything is copied. The early return for 116 and 126 stays in every overload.

The output must not change. formatFloat gives up to 15 significant digits, so a whole number prints as plain digits only while its magnitude is below 10^15. Beyond that, the float form probably differs, so I fall back to formatFloat there. Tests should check that ±(10^15−1) come out as plain digits and that ±10^15 match formatFloat's text. They should also check that 116 and 126 are left untouched and that int calls compile without ambiguity.